Today the main window's menu captions and action labels, the import dialog's file filter and the about box's title can only show their built-in Japanese defaults, because the language file cannot supply them. A translator who writes these texts into the language file's "Form01" and "Form02" sections sees no effect. Each of these texts should be readable from the language file, and a missing key should give an empty result so the window can keep its designed text. Separately, the font description type now belongs to the platform layer, and this header should follow that move.

This header reads the language file. It offers `ReadIniInteger`, `NumberedKey` for the "RS_001", "RS_002", and so on keys, and the font readers. It has nothing yet for the main window's own texts, so the menus and actions stay fixed at `DesignedMenus()`. The "Form01" section stores these texts as numbered keys in a fixed order: File menu, Import item, Tools and Help menus, Help Topics, About, the open filter, then Convert, RegExpander, Add Section Header, Close, Force ControlSet001, the Replace menu and its three choices. That is sixteen texts in all. The about box title is RS_001 in "Form02".

I want an enum for these texts, declared in key order, so that a value's position plus one gives the number passed to `NumberedKey`. That is better than sixteen separate readers or a table of string literals that could drift out of order. I also add a count constant of 16, which callers can use to size arrays. Both readers return "" when a key is missing, matching how the window decides whether to keep its designed caption. The about title gets its own small function because it lives in a different section.

The font functions now return `platform::FontDescription`, since the header moved from app to platform. The include has to change, and so do the return types and the tests that name the type. The test should write a partial "Form01" and check several texts, including OpenFilter with its '|' kept verbatim, a missing ImportItem that gives "", the last three Replace entries (which check the ordering all the way to RS_016), and "Form02" RS_001 as the about title.